Only one party in the process can receive radio change notifications: the first registration wins, and every later attempt changes nothing. Tests and other components need their own independent subscriptions, which can also be dropped. They also need a changed radio class directory to be picked up instead of staying on the original path.

Today registerRadioNotification is the only entry point. The first call starts a watcher on radioClassDirectory() with its callbacks, and later calls change nothing and return false. The watch lasts until the process ends. That means a second consumer, such as a test harness that points the environment at a temporary directory, can neither attach its own callbacks nor move the watch. I want a subscription layer: subscribeRadioChanges returns an id above 0, or 0 when the watcher cannot run, and unsubscribeRadioChanges reports whether the id was subscribed. All subscribers are served by one watcher, whose callbacks run on the watcher's own thread.

I keep registerRadioNotification rather than dropping it, and rebuild it on a subscription that lasts for the rest of the process. That keeps the window's single registration and the false result on repeat calls. A repeat call now re-reads radioClassDirectory() and moves the watch if the folder has changed, and a new subscription does the same.

Edge cases to handle: unsubscribing an unknown id or the same id twice returns false, and a subscription made while the watcher restarts on a new folder must not lose events. Tests should pin down that two subscribers both receive an event, that an unsubscribed callback stops firing, and that after the folder changes the watch follows it. The test helpers probably need to share a running-driver fixture for this.